The reader's test for board sizes that no board can have is harder to read than it should be, and it checks the wrong things in places. It runs a twenty-case grid of sizes where both dimensions are wrong and only looks for the fragments "width N" and "height N", never the sentence a user reads. The one-dimension cases work out which word must be missing from a rule buried in the assertion. I want one short table that states, for each case, the exact wording expected and the dimension that must not be mentioned.

Today SizesNoBoardHasAreRefusedNamingTheDimension has two parts. The first is a nested loop over widths 0, 1, 7, 32, 33 and heights 0, 1, 7, 46. Every pair has both dimensions out of range. Each stream is built from a 10 x 10 board and padded with 147 to PuzzleStreamSize so it is read whole, and besides checking that the kind is Refused, the test only checks that "width w" and "height h" appear somewhere in the reason. The second part covers one wrong dimension and builds from an 8 x 8 board. It decides which word must be absent with `w > 31 ? "height" : "width"`. That works for the three current rows but is easy to misread, and it would quietly give the wrong answer for a row with a small bad width and a good height.

I'm folding both parts into one table of width, height, expected text and absent word. The both-wrong row, 7 x 46, checks the full joined sentence "width 7 is outside 8..31 and its height 46 is outside 8..45". That pins the connective and both ranges, not just the numbers. Its absent entry is the empty string, and the check is skipped when it is empty. The single-dimension rows (34 x 8, 31 x 46, 255 x 45) each name the word that must not appear, so nothing has to be inferred. All rows start from the 8 x 8 board, and the padding comment and the EXPECT_EQ on ReadKind::Refused move inside the single loop so every row is checked the same way.

The twenty-case grid added little: SizeProblem treats each dimension on its own, so one both-wrong case plus one-sided cases in each direction cover the branches. The 0 x 0 case stays, through the all-zero 64 KiB buffer whose reason must contain "width 0". What the test must pin down is the exact wording for both-wrong, the exact wording for each single bad dimension, and the absence of the other dimension's name.